The record model test restates the whole list of field display names as one long pipe-joined string literal. It duplicates the catalogue the program already holds, so renaming or reordering a field means editing the string by hand. The column-name data rows are also split over two lines each and hard to scan. I want the default-state check to compare the field names against the program's own catalogue, and the data rows to read one per line, in line with the cleanup across the rest of the test suite.

Today the default-state test copies state.FieldNames into a QStringList through its begin and end iterators, joins them with '|', and compares the result to a hand-written string of twelve names, from Title to Category. That string is a second copy of the field catalogue. It can drift from the real one, and on a mismatch it reports one long string rather than the differing entry. I'll compare state.FieldNames directly with the catalogue's display-name accessor. QCOMPARE needs both sides to have the same type, so I still need to confirm that the accessor returns exactly the type of FieldNames. The names and their order are still checked, just against a single source. I'll add a comment saying the order matters because it shows in the options dialog's output list, which tst_OptionForm covers.

In the columnName data, each row is currently spread over two lines by the formatter because of the bare char literals. I'll write the display column with u"..."_s, which needs using namespace Qt::StringLiterals at the top of the file, and put each row on one line. The expected column strings stay as plain literals. The data itself does not change: "Title" maps to TitelS, blanks become underscores, and "None" and "Language" stay as they are.

Nothing in production code changes here. The test should keep pinning the default state exactly as before: ProgramFolder, LabelsPath, EmptyField, an empty BibName, no open bibliography, and a ReturnToPanel of zero. It should also keep the same five column-name cases.